Settings written through the INI file class do not always come back as written, and saving can needlessly rewrite lines. A text that starts and ends with quotes, or has blanks at either end, can read back different from what was stored. Saving a value the file already holds, but spelled differently (Latin-1 bytes, quotes, padding, hexadecimal, a non-zero Boolean, an over-long value), should leave that line untouched. Shared files edited by hand or by older versions should survive a save unchanged, and every text the program stores should read back exactly as written.

Reading a value probably trims the blanks around it and drops one pair of matching quotes, so a quoted or padded setting from an older file reads cleanly. Writing has to match that reading. If the writer puts a text on the line exactly as given, then "quoted note", "'single'" or "  both  " lose their quotes or blanks on the way back. Single quotes, a lone quote, an empty pair, a quote at one end only, and the empty string all need to round-trip too. This holds whether the key already exists or is new, so I test both an overwrite of "k=old" and a fresh "new" key.

The other half is not changing lines that already mean the value. Before writing, I read the current line the way a reader would and compare. If it already gives the same string, integer or Boolean, I keep the line as it is. That covers a Latin-1 "caf\xe9" being asked to hold "café", "\"##\"" asked to hold "##", padding around "spaced out", "0x10" and "$7E" for 16 and 126, "5" for true, and a value longer than the read limit whose first 2047 characters match. I prefer this to normalising on every write, because normalising would turn hand-written or older files into churn and would re-encode bytes that other readers may expect. Comparing by meaning also keeps one rule in one place instead of a special case for each type.

For the Latin-1 case, reading has to turn bytes that are not valid UTF-8 into their Latin-1 characters. The line-splitting helper and the command-line item loading are moving to the same decoding, so the INI reader should use it too. I add a direct check that "Jos\xe9" reads as "José". The 2047 length comes from the reader's cut; I should check that constant rather than assume it.

The tests need std::function for the table of line-and-write cases, so I add the functional header. Each case builds "[S]\r\n" plus the line, applies the write, and expects Text() to be byte-identical. The round-trip test re-parses Text() and prints it on failure, so a bad quoting scheme is easy to see.